The interop tests check that ncdu reads our exports, but only of scans we first opened from a file. Nothing checks an export made from a real walk of the disk, where names can hold control characters such as DEL or ESC and entries can be fifos. Add a test that walks a tree holding such names and a fifo, exports it, and has ncdu read the export back. Both our file and ncdu's rewrite should give the same regular files, and both should mark the fifo as not regular.

The interop fixture already has `make` to create files with known sizes and a `truth` map of them. It has `run` to call the terminal tools and `readBack` to parse a scan file into a `Collect`. `Collect::file` records only entries that are regular and not excluded, keyed by path and valued by apparent size. Anything with `e.notreg` is dropped without a trace. That is fine for comparing file totals, but a test that also wants to know the fifo came through as not regular needs those entries. So `Collect` should keep the names of not-regular entries in a separate list. The existing `files` map then stays exactly as it is, and the other tests comparing it against `truth` are unaffected.

The new test creates names holding the bytes 0x7f and 0x1b, the second of which the writer must escape in JSON, and makes a fifo with `mkfifo`. It walks the root with `Scan`, setting `KeepFiles` so the files are there to export. It writes the result with `exportScan`, then runs `ncdu -0 -f ... -o back.json` so ncdu both parses ours and writes its own. It loops over both files under a `SCOPED_TRACE` and checks two things for each. The regular files must equal `truth` exactly, so the odd names survive byte for byte and the fifo is not counted among them. The name "pipe" must appear in the not-regular list, which I search with `std::find`, so I need `<algorithm>`.

One edge is that the fifo's name must not end up in `files`. The equality with `truth` catches that, since `make` was never called for it. If ncdu rejected our escaping, `back.json` would be missing or partial. `readBack` on it should then fail or differ, so the test probably catches that too, but how `readBack` handles a missing file is worth a look.